Thirteen texture, UV and asset-information built-ins in the drawing family are still placeholders. Among them are texture_get_width, texture_get_height, texture_get_uvs, texture_preload, texture_set_priority and texture_global_scale, along with the sprite and font members such as sprite_get_uvs, sprite_get_texture and font_get_info. The layer family's tileset_get_texture and tileset_get_uvs are also unregistered. Games that query texture sizes or UVs, preload texture pages or set the global texture scale cannot run. These members should be registered and behave as scripts expect. The sprite and font members should be supplied by the asset modules.

In the graphics table, the "Texture, UV and asset information" block has thirteen rows, and every one is marked LATER. That means the names keep their places but nothing is registered. The layer family has the same gap for its two tileset texture rows, which the runner test counts as 183 - 2. The six texture_* members belong here, beside the other drawing members. The seven sprite and font members need sprite and font internals, so they are better provided by the asset modules, the way the text members and the existing sprite rows already are. I mark those rows SPRITE and build only the texture rows here as ROW.

Several families hand out texture handles and UV lists: the sprite and font members, and the layer family's tileset rows. So I put two shared helpers in the graphics header rather than writing the result twice. GraphicsBuiltins_TextureResult writes a pointer-kind result that carries the handle as an integer, either a page entry or a texture id. GraphicsBuiltins_UVList builds the UV array for a TPageEntry. It first fetches the entry's texture through GR_Texture_Get. Entries 0 to 3 are the crop rectangle divided by the texture size. Entries 4 and 5 are the entry's x and y offsets. Entries 6 and 7 are w over frameWidth and h over frameHeight, with 1.0 when a frame size is zero. A null entry, a texture that cannot be fetched, or a zero-sized texture gives [0, 0, 1, 1, 0, 0, 1, 1]. The count defaults to 8, and a count of 4 stops after the right and bottom edges. The sprite file's frame-argument helper is also likely to be needed by the provided sprite members. I move it out of the anonymous namespace as Sprite_WholeFrameArg and update its one caller, Open.

A script value may be either a texture id or a page-entry pointer, so I need one way to resolve it. TextureIdOf treats any value in [0, GR_Texture_Count()) as an id as it stands. Otherwise it looks the value up with TPageEntry_FromValue and uses that entry's textureId, and anything else gives -1. There is an ambiguity here: a small number is always read as an id first. texture_preload and texture_set_priority use TextureIdOf and do nothing for -1. texture_preload asks TextureLoadManager_EnsureTexture first and fetches the texture only when that reports success. texture_set_priority still reads its second argument so that type errors are raised, but it does not keep the priority; it only fetches the texture. texture_get_width and texture_get_height pass the raw handle straight to GR_Texture_GetUVWidth and GR_Texture_GetUVHeight. Those probably accept both forms already, but that still needs a look. texture_get_uvs resolves the handle only as a page entry, so a bare id falls through to the default list.

texture_global_scale reads an int32. It rejects anything below 1 and anything that is not a power of two, raising "texture global scale needs to be a positive power of 2 integer (i.e. 1, 2, 4, 8....)", and otherwise stores the value in g_TextureScale. Each member checks Need and Failed before acting, as the others in this file do.

Outside this file, the header comment should now list the texture members as built and leave only the skeleton members for later. The layer table turns its two tileset rows into ROW, which is probably where the new texture-info include is used.

For tests, the runner order needs graphics to grow by 13 after the primitives. sprite_get_uvs should sit at offset 58 + 4 + 24 + 44, texture_get_uvs twelve rows later, and draw_self and the rows after it should shift by 13. The layer count becomes the full 183. In the graphics table test, texture_get_width no longer belongs among the unregistered rows, so sprite_get_uvs takes its place there, since the sprite module provides it before the table is registered. Further tests should pin the default UV list, the power-of-two error, and a -1 handle being ignored.